Decoding single-character and two-digit fields in Shift-JIS records allocates a fresh QString every time, and these fields are read by the thousand. Make those short reads cheap, while every field still decodes to exactly the text it decodes to today, including half-width kana and invalid bytes.

Right now fromSjis checks isAscii and then calls QString::fromLatin1, so a one-byte flag or a two-digit number allocates a new string on every call. Because QString is implicitly shared, I can build the texts once, one per ASCII byte (128) and one per digit pair "00" through "99" (100), and hand back a copy of the shared one. That copy costs a reference-count bump, not an allocation. A cache keyed on arbitrary short inputs would mean locking and bookkeeping. Fixed tables that are set up the first time they are used avoid both.

The lookup has to stay strict. It covers one byte below 0x80 and two bytes that are both '0' to '9'. Anything else goes down the normal path. That includes "0a", " 9", a lone 0xB1 (half-width kana) and a lone 0x81 (a truncated lead byte that should give U+FFFD). The test checks all 128 single ASCII bytes, a few digit pairs, near misses that fall back to fromLatin1, and the two non-ASCII single bytes.